The Lamm solver tests take five to eight lines to set up each case. They declare an `Experiment`, assign its fields one by one, call `Build()`, then hand it to `MakeSolver` with a default-constructed `LammSolverSettings`. The same pattern repeats across the thread, step-rule, detection, flotation and scan tests. It buries what each case actually varies. It also makes it easy to change a field, such as a ramp setting, and forget to rebuild before making the next solver. I want the varied parameters to read at a glance, one line per experiment. A built experiment and its solver should come from a single step with default settings unless given. No test's assertions or results should change.

Today every test follows the same pattern. It declares an `Experiment`, sets `s`, `D`, `rpm`, `left`, `times`, `gridPoints`, `gridFrom` or `gridTo` as needed, calls `e.Build()`, then calls `MakeSolver(e, LammSolverSettings{})` or `MakeSolver(e, st)`. The flotation test shows the trap. It rebuilds after each change to `rampRate` and `rampDuration` before making a new solver. If one of those `Build()` calls were missed, the solver would run on stale records and grid.

I will solve this in two parts. First, `Experiment` is a plain aggregate, so designated initializers can state a case in one line. Second, a helper in the shared test header, `BuiltSolver`, calls `Build()` and then `MakeSolver`. It defaults the solver type to `CLammIdeal` and the settings to `LammSolverSettings{}`. The helper keeps the build and the solver creation together, so a rebuild cannot be skipped. I prefer this to baking `Build()` into `MakeSolver`. Some callers build without making a solver at all, such as `TwoScans`, the traced list run and the output test, which overwrites `cell.grid` after building. Those keep their explicit `Build()`.

For the initializers, the listed fields have to appear in declaration order. I'll check each new line against the struct. The Build-filled members `records`, `grid`, `out` and `outPtr` get explicit `{}` initializers. That way, leaving them out of a designated initializer does not trip missing-field-initializer warnings. Designated initializers also need C++20, which still needs a look in the test build settings. Where a test builds again, as in the flotation ramp cases and the second solver in the crossed-the-cell rows, the helper's rebuild matches the old explicit call. Calling `Build()` a second time behaves as before.

No new test is needed. The existing tests should pass with identical expectations, which shows the setup is equivalent. That covers thread-count independence, failure reporting, flotation, detection and step rules. I will watch for any test whose result shifts. A shift would mean a field was dropped or mis-ordered in conversion, or a rebuild went missing.